The document header declares its sort-key numbers, the column codes, the key count and the case-filter struct at global scope. Because the enums are unscoped, names like kKeyDate, kColDate and CaseFilter all land in the global namespace, where they can clash with other parts of the program and hide which module owns them. Only the two-thread helper sits in the registry namespace today. I want all of these registry types and constants to live there too, with no change in behaviour.

Right now the registry namespace wraps only runOnTwoThreads. SortKey, kSortKeyCount, ColumnCode and CaseFilter, plus whatever sits between them, are global, and so are the enumerators, because the enums are plain. I'll widen the namespace so it opens before SortKey and closes after CaseFilter. CQuellmarkDoc stays at global scope, so inside the class I qualify the names it uses: the filter parameter of FilterDisplayIndex and the bound of the m_pSortIndex array. I'm not switching to enum class, even though that would also scope the enumerators. The code treats these values as ints: BuildDisplayIndex takes an int sortKey, the view keeps an int m_nColumn array, and kDefaultColumns is an int array filled with column codes. A namespace scopes the names and keeps the implicit int conversions, so the values stay as they are.

Every other user has to qualify the names. That covers the list view's RunFilter, the filter form's Load, ApplyTo and ClearFilter, and the view's kDefaultColumns and m_filter. It also covers the test helpers and the testing-support header, which use kSortKeyCount and the kKey values. In the same pass I'm moving ViewCommands into listview next to the other list-view declarations. The .cpp files still need a look for unqualified uses. Nothing should change at run time, so the existing tests, such as the sort-index check that loops from key 1 to registry::kSortKeyCount, should build and pass once their names are qualified. The build itself is the main check.